The C interface can only write deltas in the original block-by-block format (1.0). The library can also make the much smaller format 2.0 deltas, but C callers have no way to ask for them. The options struct that create and apply take cannot simply grow a field: its layout is fixed for programs already built against the library's first header. We need a way to choose the delta format, and to add further options later, that works between programs and libraries of different ages. Callers should also be able to ask the library for its version string.

Today `kestro_create` and `kestro_apply` take a `kestro_options` pointer directly. That pointer is threaded through `Tell`, which null-checks it before copying the message, and through `ToOptions`, whose progress lambda captures the pointer and reads `progress` and `context` through it on every call. `Run` clears the message and turns exceptions into result codes. Nothing in this path sets a delta format, so `OperationOptions` always carries the default.

I can't add a `format` field to `kestro_options`. The header promises that its layout never changes, because a program built against the first header passes a shorter struct, and the library would read past its end. So I'm adding a second struct, `kestro_settings`, that starts with a `size` field, plus `_ex` entry points that take it. The rule is that the library reads a field only if it lies wholly within `size`, and treats any field it knows but the caller didn't as zero. That is why `KESTRO_FORMAT_BLOCKS` is 0: an older caller's missing field falls back to the old behaviour.

To avoid having two copies of everything, I'll normalise both kinds of input into one internal `CallSettings` value. One `From` overload handles each kind.
- The `kestro_options` overload copies the four fields, or leaves the defaults on NULL.
- The `kestro_settings` overload checks `offsetof` plus `sizeof` of each field against `size`.
- `message` and `message_size` are gated together on the end of `message_size`. That is the later of the two, so if it is covered the pointer is too, and a buffer pointer is never taken without its length.

`Tell`, `ToOptions` and `Run` then work on `CallSettings`. The progress lambda captures it by value, so it no longer reaches back into the caller's struct. The old exported functions become thin wrappers around internal `Create` and `Apply`, which keep the null-path checks.

Edge cases:
- A NULL `kestro_settings`, or a `size` too small to cover even `progress`, gives pure defaults.
- An unknown format value has to fail cleanly, not quietly fall back. `Run` checks it after clearing the message and before doing any work, and returns `KESTRO_FAILED` with "Unknown delta format".
- Because that check sits in `Run`, it also applies to the apply path, so a garbage `format` makes apply fail too. That matches create, and callers that use `KESTRO_SETTINGS_INIT` get the valid default.

Outside this file:
- The header needs the format constants, the struct, the initializer and the new declarations.
- `KESTRO_VERSION_TEXT` must be defined somewhere the build supplies, which still needs a look.
- `kestro::DeltaFormat::Compact` and `OperationOptions::format` have to exist where `ToOptions` expects them.
- Any symbol export list or version script probably needs `kestro_create_ex`, `kestro_apply_ex` and `kestro_version` added. Otherwise they won't be visible from the shared object.

Tests should check:
- `KESTRO_FORMAT_COMPACT` through `kestro_create_ex` writes a 2.0 delta, and both `kestro_apply_ex` and the old `kestro_apply` apply it.
- A settings struct whose `size` stops before `format` (with junk placed beyond it) gets a block delta.
- A `size` ending before `message_size` gets no message written.
- An unknown format returns `KESTRO_FAILED` with the expected text and creates no delta file.
- NULL settings work for both `_ex` calls.
- Cancellation through the progress callback still returns `KESTRO_CANCELLED` via the `_ex` functions.
- `kestro_version` returns a non-null "major.minor.patch" string.